When a connected RTSP peer has its own request outstanding under some CSeq and we then send a local request that is numbered with the same CSeq, the two collide. The local request can end up hidden behind the peer's, or the peer's reply gets taken as the answer to it. Requests in each direction need separate numbering and matching, so every response reaches the side it belongs to. This matters because both ends of a socket are allowed to issue requests.

I think the socket source/sink keeps one table keyed by CSeq for pending requests. It probably holds both the peer's incoming requests that are waiting on our node and our own outgoing ones. So if the peer sends SETUP with CSeq 1 and our node holds it, a local OPTIONS that also gets numbered 1 either finds the slot taken or gets matched against the wrong entry. Then an incoming "RTSP/1.0 200" with CSeq 1 may be routed to the held peer request, or the node's later answer may be treated as a reply to our OPTIONS. I don't want to fix this by skipping past CSeqs the peer uses. The two sequences are independent by protocol: the peer numbers its requests and we number ours. So each direction gets its own space. Incoming responses match only our outgoing requests, and our answers to the peer take the CSeq of the peer's request.

The test should set up the real collision. The peer sends SETUP as 1 and the node holds it. Then a local OPTIONS must still go out on the wire with CSeq 1. The peer's 200 with CSeq 1 must complete the local request with a success status. After that, the node answering the held SETUP with 404 must still produce an "RTSP/1.0 404" carrying CSeq 1, which shows the held entry was neither consumed nor displaced.